The check that notices `-gameDir` pointing at a folder inside the game only exists inside the patch run. Other commands that take a game folder cannot tell the user the game is probably installed one folder up. They should be able to give the same warning.

Today `PatchRun::LooksLikeAFolderOfTheGame` answers two questions at once. The first is about folders: the game folder has no audio folder, but the folder above it has one. The second is about the run: whether any prepared set or the staging changes recordings. Only the first is worth sharing, so I move it beside `AudioDirectory` as a free function. It takes a `ReadableFileSystem` and the game directory and returns the parent, or nothing. The run keeps the recordings part, now asked through a shared helper, and keeps its two log lines unchanged apart from dereferencing the optional.

The logic moves as it is. Trailing separators are stripped while more than one character is left. Windows also accepts `/` as a separator. A folder whose last separator sits at index 0 or earlier, or that has none, gives nothing. The header needs `<optional>` available, which still needs a check. Tests should cover these cases: an audio folder present gives nothing; no audio folder with one in the parent gives the parent; trailing and mixed separators; a top-level folder gives nothing. The patch run's message should still appear only when recordings change.